When the device is lost, the renderer releases the vertex buffers of each scene's draw nodes but leaves the nodes themselves in the render-entry lists. After the reset, every scene's draw-node list should be empty, so that the next frame's batch build makes the nodes again from scratch.

Today RendererOnLostDevice walks every scene in gEngine3D->scenes. For each one it calls SceneBatchRelease, then walks renderEntries and their nodes and calls VbRecRelease on each node. The records stay in place, and the comment assumes they come back empty with the next batch build. Emptying the list properly is the scene engine's job, because it owns the render entries. The renderer sits below that engine and should not reach up into it directly. So I'll copy the pattern EffectRegistryCalls already uses and give the cache header a settable hook, a function pointer that takes a SceneRecord*. SceneRecord only needs a forward declaration there.

When the hook is bound, RendererOnLostDevice calls it for each scene and skips the manual walk. When it is not bound, the old buffer release still runs, so the buffers at least go. The game's wiring sets the hook in BindGameServices to SceneReleaseRenderEntries. A test should check that after a lost device a scene's renderEntries list is empty, and that the next frame rebuilds it.